When a recurring event's occurrences are long, month expansion can produce far more entries than anyone could use. For example, an event that repeats every second and lasts years puts every occurrence on every day of the month. Each occurrence is placed on each local day it covers, so the result, and the time spent building it, grows with occurrences times days. Expanding a month should stay quick and bounded for any file. One event should give at most 100 entries a day, and all events together at most 20,000. The header comment and tests should say so.

Today the expander gathers each series' occurrences, including moved instances that are not cancelled. It sorts them by wall time and hands each to `place`, which adds an entry for every local day the occurrence covers. The existing limits count occurrences: `kMaxOccurrencesPerRule`, `kMaxOccurrencesPerDay`, and the step budgets `kMaxStepsPerRule` and `kMaxStepsPerMonth`. None of them counts entries. A SECONDLY rule whose DURATION spans decades yields up to the rule cap of occurrences, and every one of them lands on all 31 days. Nothing stops that multiplication.

I want to cap the placed output directly, in the `add` lambda inside `place`. That is where an occurrence becomes an entry for a day, so it is the one spot that sees the real cost. Two checks go there. The first refuses once `m_placed` holds `kMaxEntriesPerMonth` (20,000). The second keeps a per-day counter for the event being placed, `m_perDay`, indexed by `d.day()` and sized 32 so days 1 to 31 index directly. It refuses once that counter passes `kMaxEntriesPerEventAndDay` (100). The counter has to be zeroed before each series is placed. Otherwise one busy event would starve the next one on the same day. Capping at the source instead, for example by shrinking the rule cap, would not help. Even a modest number of long occurrences still multiplies by the days covered, and short frequent events would lose occurrences they legitimately need.

Placing entries cheaply is not enough if producing occurrences is still slow. The step budget charges libical's candidate instants. The loops that call `icalrecur_iterator_next` can still run through many values that are then thrown away, for instance values outside the month or values already known. So I add a month-wide `m_iterations` allowance of `kMaxIterationsPerMonth` (100,000). Both iterator loops decrement it in their loop condition, and `ruleStarts` returns early when it is spent. The BYDAY-driven loop also never honoured `kMaxOccurrencesPerRule`. I count what it appends and stop once that total reaches the cap, as the other path already does.

Sorting needs attention too. The current comparator calls `WallTime` on both sides of every comparison, which is wasteful once inputs are large. `std::sort` also gives no guarantee for ties, so two occurrences at the same wall time can swap between runs. I compute the wall time once per occurrence into a new `Wall` field, as seconds since epoch, and use `std::stable_sort`. Occurrences that start at the same moment then keep the order they were gathered in. Every place that builds an `Occurrence` with brace initialisation needs the extra field, which I set to 0 before it is filled.

On edge cases: the monthly cap is checked before the per-day increment, so an entry refused for the monthly cap does not bump the counter. Once the per-day limit is hit, the counter keeps rising, which is harmless because only the comparison matters. The entry order for days that do get entries stays whatever the later sorting of `m_placed` produces. I am only dropping surplus entries, not reordering.

The header comment for `MonthEntries` should now state the per-event daily and monthly limits alongside the occurrence limit. The test should add an event that starts in 2000, repeats every second, and lasts P9200D, so each occurrence covers all of March 2024. It should check that this event appears on all 31 days with exactly 100 entries on each, while the existing assertions on the other events in that test still hold.